The URBS reader test that checks dated value times are kept in hours has an awkward, overlong string argument that is hard to read. It should be laid out more cleanly, like the other tidied tests, while building exactly the same input.

In DatedValueTimesInHoursWhenKept, the second argument to urbs_file is the column header from columns("", 25, {"A"}), then a separate "\n", then one literal holding both dated rows. The continuation line runs far to the right, probably past the column limit the formatter enforces. Both dated rows are also packed into one literal, so it is hard to see that there are two of them. Other tests are getting the same kind of cleanup, such as splitting long expected strings and pulling repeated text into a local. This one should match them.

My fix is to join the newline that ends the header onto the first row's literal, and then put each row on its own line. The two row literals sit next to each other, so the compiler joins them, and there is now only one std::string addition. The bytes must stay exactly the same: the header, one newline, then "Mon Jan 01 1990 00:00    1\n" and "Mon Jan 01 1990 00:20    2\n", with the same spacing. Nothing changes in how the test behaves. The existing assertions, such as NTS() being 1, should still pass with no edits, and that is the check that the input is the same.